Each of the file-reading fuzz harnesses (TGA, DDS, archive) carries its own copy of the same scaffolding. That scaffolding makes a private temporary directory, moves into it, removes it again at exit, and writes the fuzz input to a file there. The copies have already drifted apart in small ways, and every new harness has to paste them in again. I want that behaviour in one shared place that every harness uses. Each harness should keep its own directory name and run exactly as it does today.

Today the TGA harness has its own `s_directory` buffer and a `Prepare` that runs once: it fills in a `/tmp/qv_fuzz_tga_XXXXXX` template, calls `mkdtemp` and `chdir`, and registers `RemoveDirectory` with `atexit`. `RemoveDirectory` deletes `in.tga` and `log.txt` by name and then calls `rmdir`. A local `WriteFile` aborts if the open or write fails. The DDS and archive harnesses repeat the same code with other file names. The archive harness also uses the first-run moment to write its fixed `dorim.dat`. Each harness's cleanup only knows about the files that harness writes, so these copies are easy to get out of step.

I will move this into a shared header, `fuzz_workdir.h`, with two functions. `FUZZ_EnterWorkDirectory` takes a short tag such as "tga", "dds" or "archive" and returns true only on the call that actually creates the directory. `FUZZ_WriteFile` keeps the abort-on-failure rule. The return value exists for the archive harness, which can now say "if this is not the first entry, return" and keep writing its one-time data file. TGA and DDS can ignore the result. Because the shared cleanup no longer gets a list of file names from each harness, it probably has to empty the directory generically. I still need to check that it removes whatever is in there, including `log.txt` and any file a harness writes later.

The rest of each harness stays as it is: the TGA log truncation and memory checks, and the DDS periodic `remove` of the log. The note in the DDS file about passing corpus paths as absolute paths goes away with its code. It still applies, because we still `chdir`, so it belongs next to the shared helper. To test this, run each harness on a small corpus given by absolute path. Confirm that the temp directory is created once and is gone after exit, and that the archive harness still finds `dorim.dat` with the expected bytes.